The KOVO settings dialog can only be opened by handing it a hand-built binding. Every caller that wants to edit the database's stored settings has to wire up the load and save callbacks itself. I'd like a direct way to open the dialog on a database and index symbol, so that pressing OK writes the changes into the database.

Today TKOVOSettingsBox::Execute takes a TBinding: a getter returning a TFSettings reference, a saver taking a TFSettings, and the index symbol. The dialog edits through those callbacks and knows nothing about where the settings live. A caller holding a TPMDatabase has to build those lambdas every time. I'll add BindingFor(TPMDatabase&, symbol), which captures the database by reference and points the getter at Settings() and the saver at SettingsSave(). An Execute overload will simply forward to the existing one. I'm keeping it as a binding factory rather than letting the dialog depend on the database type. That keeps the existing callback tests working, and it lets a test build the box without running exec().

The lambdas capture the database by reference, so the binding must not outlive it. In the header, a forward declaration of TPMDatabase will do. A test should create a real database file and check that first load gives the defaults (HistoricalThreads 20). It should then set values, click OK, and reopen the file to confirm that the thread count, the risk-free rate (4.0 shown, stored as 0.04) and the reference symbol all persisted.